The test that closes and destroys OPC UA subscribers while data flows proves little today. It sleeps a fixed 30 ms, so a subscriber may be torn down before any sample reaches its listener. Nothing checks that a listener stops running once its subscriber is gone, and nothing checks that the client and server still work after all that churn. The test should confirm that samples reach the listener before teardown, that no listener runs afterwards, and that a fresh subscriber in either polling or monitoring mode still gets valid values. A failure should name the round and mode.

Right now CloseAndDestroyWhileDataFlows runs six rounds. Each round builds a single subscriber, an axis subscriber and an MRV subscriber, once with the fastPoll properties and once with the fastMonitor properties. It subscribes a listener that increments a local std::atomic<int> captured by reference, sleeps 30 ms, then closes the subscribers on even rounds and resets them. The counter is never checked. Its only real assertion is that the test does not crash. A callback that fires after destruction would also write to a stack variable that has gone out of scope, which is undefined behaviour rather than a clean failure.

I want each subscription's counter to outlive its subscriber, so I keep them in a vector of shared_ptr<atomic<int>> and have the lambda capture the shared_ptr by value. After all rounds I sum the counters, sleep 200 ms, and sum them again. Any change means a listener ran after its subscriber was destroyed. I replace the fixed 30 ms sleep with eventually(calls > 0). That way every round really does tear down while data flows, instead of possibly closing before the first sample, and a slow machine gets a clear "no sample reached the listener" rather than a quietly weaker test.

The two property sets become a named array of (mode, Properties) pairs, and each iteration gets a SCOPED_TRACE with the round and the mode. The same array then drives a final sanity check. For each mode I create a new subscriber on the same node and read events in short batches until one has valid data, with a bounded number of tries, and I report the mode on failure. This covers the case where repeated close and destroy leaves shared client state or the server unusable, which the existing test cannot see. The feeder thread still runs through this check and is stopped only afterwards, so values keep coming.

Edge cases remain. The 200 ms window cannot catch a callback that is delayed longer, but it is far above the polling periods used. Only the single subscriber has a counted listener, while the axis and MRV subscribers are still only exercised for crashes. The test pins down three things: samples arrive before teardown, no callback runs after destruction, and both acquisition modes still work afterwards.